Exporting to an exchange database is slow for large sets of records. Every record writer builds an INSERT or UPDATE with its values spelled out in the text and runs that text, so the engine reparses a statement of the same form once per row. The tax, item reference, item, department, personal, bank, formula and descriptor writers all work this way. Each statement form should be prepared once and reused for every row with only its values changing. The rows written, the --sql-log trace and the error text on failure must all stay the same.

Each writer in this file (WriteTaxInit, WriteTaxPama, WriteTaxPamaRef, WriteTaxPaItem, WriteTaxPaItemRef, WriteItemRef, WriteItemRefType) fills an InsertStatement with Number and Quoted values and then calls context.Execute(statement.Text()). That overload takes a QString and passes it to connection->Execute. So the literal SQL is the only thing the connection ever sees. It cannot tell that two rows share a form, and it pays a full parse each time. The cause is that the writer throws away the structure and hands over only text.

The fix is to pass the statement object itself, so ExportContext can pick an overload for InsertStatement and another for UpdateStatement. Those overloads route through ExecuteInsert and ExecuteUpdate in the prepared-execution helper. On the connection side, Prepared(sql) builds a PreparedStatement from the placeholder form on first use and caches it by that text. BindText, BindInteger and ExecutePrepared then run it. I could instead make the QString overload smarter and try to pick the values back out of literal SQL, but that means reparsing text we just built, which defeats the purpose. Changing the argument at every call site is simple and keeps the writers readable. The QString overload stays for statements that are not built this way.

The edge cases are mostly in the shared code. When Prepared returns nullptr, the caller must fall back to executing the statement text, so the error the user sees is still the engine's own. A bound text must stay unchanged until execution, so the helper has to keep the QString values alive. When StatementTraceOn() says someone is reading the trace, ExecutePrepared still receives the full statement text. When nothing is tracing, making that text can be skipped. UpdateStatement from WriteUserColumns, with SetItemId, needs the same path. Quoted fields with defaults such as a single space, and the Number fields from AsIs, both need binding that gives the same stored values as the literal text. I still need to check how AsIs values that are empty or null are bound. The call sites in the other writer files change the same way.

A test should export a fixture twice, once through the old text path and once through the new one, and compare the tables row by row. It should include texts with quotes and non-ASCII names, to cover the UTF-16 binding. It should also check that the --sql-log output is identical, and that a statement the engine rejects raises the same error text as before.